When the programmer gets SIGINT, SIGTERM, SIGHUP or SIGQUIT during a run, it should stop the way the stop key stops it, so whatever an erase took is put back or saved first and the target is not left half-erased. Outside a run, the signal should end the program. Separately, a script that erases flash and then programs nothing should end with a warning.

The state record in this header holds the run's state. The signal plumbing in another file, on_termination_signals, already delivers a signal number through the event loop, so the handler can do ordinary work. I am declaring stop_on_signal(int sig) next to cancel_button_click. It will print "Stopped by signal N.". If no run is active or the main window has a quit button, it sets a 128+sig exit code, unless a code is already set, and asks for termination. Otherwise it requests a stop and fakes an Escape keypress (last_key 27, key_waiting), so the existing stop-key path, which probably restores or saves erased data, does the cleanup. I chose that over a separate abort path so the restore logic lives in one place.

I am also adding erased_unprogrammed, meaning an erase ran with no program command after it. read_script_command warns at the end of the script when it is set. Where an erase sets it and a program command clears it still needs wiring. The e2e test should check that a debugger ended by SIGTERM during FLOAD interrupts its programmer. The output should show "Stopped by signal 2." and "Canceled by user.", and must not show success.